On the app page, pressing "确认安装" a second time while an install request is still waiting on the service sends a second install to the selected devices. It can also raise extra message boxes. A slow service makes this easy to trigger by double-clicking or impatient clicking. The wanted behaviour is that a press during an install in flight sends nothing further. There should be exactly one install request and one confirmation box, "正在安装应用，请耐心等候安装完成！", and the wait cursor should end when the install finishes.

Today "确认安装" posts to /api/qvt/front_app_install in the background while the window shows the wait cursor. Nothing appears to stop a second click from starting the same job again. Each click then sends its own request to the devices and later shows its own result box. The same gap seems to exist for file push, signup, password change and pay, so I want them all to behave alike: the action stays unavailable while its request is out.

I could disable the button only in the click handler, but the state has to be restored on every exit path: success, failure, and a sign-out cutting the job short. Otherwise the button stays dead. The real guard should therefore be tied to the job's lifetime, not just the click. Disabling alone is probably not enough either, because a click already queued may still reach the handler. The handler should also refuse to start while the previous install is pending. I still need to look at how m_nWaitDepth is raised and lowered, so that the second press neither raises it nor leaves it unbalanced.

The test opens the market page with four apps, selects two devices and picks app 8001. It then routes the install endpoint through a gate that blocks until released. The first press is waited until the request arrives at the gate. The test presses again, releases the gate, and waits for the confirmation box and for m_nWaitDepth to return to 0. It then pins one request to the install path, one arrival at the gate, and no further message boxes beyond the expected one. Two IDOK answers are queued, so a stray second box would be answered and counted rather than hang the test.